The help and the README describe what a save does with a single free-text note per format, and that note is not checked against the README. People cannot easily see, per format, what a save writes, what it keeps, and what it refuses or cuts. Formats that save the same way are listed again and again.

What is wanted is a single table of save behaviour, with one row per group of formats that behave alike. The help and the README should both show this table, and a test should keep the README in step with the code.

Today each AudioFormat has a SaveNote string. The help prints one line per format from it. The README test only checks that AudioFormatsMarkdown() appears in README.md. I am splitting the note into SaveWrites, SaveKeeps and SaveCannotWrite. SaveCannotWrite is left empty when a format refuses or cuts nothing. Formats whose three texts match are grouped in a SaveGroup, which holds the joined names ("MP3, TTA"), the joined extensions and a pointer to the first format. SaveBehaviourMarkdown() renders one row per group, and the help wraps the same text. Grouping by identical behaviour, rather than keeping one row per format, stops the table repeating itself. Deriving the groups from the format list, rather than hand-writing them, keeps the help, the README and the code in agreement.

The test pins down several things. The README must contain the new table. Every extension must appear in exactly one group, which I check by matching space-padded extensions so that one extension is not found inside another. The first group must be "MP3, TTA". APE and MPC must share a row. A name must not repeat ("MPC, MPC"), which would happen if a format were joined twice. The 32,766 limit must appear in the table text. The header declaration also needs <vector>.